The log file check looks at each log's extra fields file, but not at how it compares with its backup copy. If the two drift apart, if one is missing, or if either ends in a half-written entry, nothing is reported and nothing can fix it. The check should list each such problem as its own line under the log file, and it should be able to repair them. That means restoring a missing file, cutting torn tails, and bringing the two back into agreement without losing entries. This matters because the export reads the extra fields file, and the backup exists only to cover for it.

An extra fields file (a companion) sits next to each log, and its twin sits in the backup directory. Today this file can read a file whole with `ReadWhole`, count the bytes covered by whole entries with `ScanEntries`, and write through `AtomicReplace`. `CatchUpCompanionTwin` also exists, and its name suggests it moves the twin forward to match the companion. Nothing compares the two and reports the difference in a form the log file check can print, and nothing repairs in the other direction.

For the comparison I read both files, cut each one back to its whole entries, and record whether anything was cut. The state then holds existence, tornness and whether the whole entries differ. The caller needs to know the read failed, not get a half-filled answer, so a read failure sets `readFailed` alone. The fault lines share one header built from `CompanionName(logName)`. When neither file exists there are no faults. The "differ" line appears only when both files exist, so a missing file is not reported twice. Because the difference is taken on whole entries, a file that is only torn does not also count as differing.

For repair I lean on the fact that entries are only ever appended. If the twin's whole entries begin with the companion's, the twin is the later state and wins. In any other case where the companion exists, the companion wins, because it is what the export reads. If the companion is missing, the twin is restored over it, and if the twin is missing, the companion is copied to it. I do not build this on `CatchUpCompanionTwin`, because that one probably only pushes toward the twin and cannot restore a lost companion or complete it from a longer twin. Each side is rewritten only when it is missing, torn, or unequal to the chosen content. Writing happens through a temporary beside the target, and the outcome is judged by `committed()`. The two writes are tried independently, so a failure on one side still lets the other be fixed, and the function returns false.

Edge cases to keep in mind: an empty but existing companion is a prefix of any twin, so the twin fills it. If both files are torn at different points, only the whole entries count. If the two are genuinely divergent, the companion is kept and the twin's extra entries are lost, which is accepted. The header needs the new declarations. The log file check itself still needs a look, to call the comparison for each log, print the lines, and offer the repair.

Tests should pin down several cases. Neither file existing gives no faults and a repair that succeeds. Each single fault gives exactly its own line. A companion that is a prefix of the twin gets completed from it, and the reverse case also ends with both files equal. Divergent content resolves to the companion. A missing companion comes back from the twin. Torn tails are cut on both sides.